The line monitor keeps its own table that maps a --baud number to a system speed code, and the port code keeps a separate one. The two can drift apart, so the monitor could accept or program a speed the port code doesn't agree with. The monitor should map speeds the same way the port does, and should keep rejecting unsupported values with its usage error.

In the port source, toSpeed sits in the anonymous namespace. It indexes a static array of B1200 through B115200 by int(rate) and is only used by applyLineSettings for cfsetispeed and cfsetospeed. The monitor command has its own speedFor switch that maps a plain int to B-codes and returns B0 for anything else. runMonitor uses that B0 to reject --baud. So there are two tables, and nothing keeps them in step. I'll move the mapping out of the anonymous namespace under a public name, termiosSpeed, and declare it in the header next to baudrateValue. Its return type is unsigned rather than speed_t, so the header doesn't need termios.h.

The monitor then turns the number into an index with lineSpeedIndex, rejects it when there is none, and gets the rate from kLineSpeeds before calling termiosSpeed. I still need to check that kLineSpeeds and Baudrate cover the same eight speeds in the same order, or the lookup is wrong. A test should cover every Baudrate value, checking it maps to the matching B-constant and gives the same number back through speedValue. It should also check that an unlisted --baud such as 300 still gives the usage exit.